The source is formatted inconsistently. Several statements are still wrapped at a narrower width than the project's current formatting rules allow, so running the formatter produces noisy, unrelated diffs. The code should be brought in line with those rules, with no change in behaviour, so that future reviews only show real edits.

In this file, the parameter list of zero_crossings_index is wrapped after lastIndex. The FV::store call at the end of the per-quarter loop in biquadBlocked is also split across two lines. Both were broken at an older, narrower width. Under the wider column limit the formatter now uses, the parameter list breaks later, just before Count n, and the store call fits on one line. Nothing about what these functions compute changes. Only whitespace and line breaks move, so the argument order and the grouping of the additions in the stored expression stay exactly as they are.

This has to be a whole-tree pass, not a hand edit of two spots. Other files need the same treatment: the trailing comments in the declarations header get realigned, constructor initializer lists move from leading commas to trailing commas, and some wrapped expressions are rejoined or rewrapped. The check is simple. Running the formatter again should report no changes. The build, the existing tests and the benchmark results should stay identical, which confirms the change is purely cosmetic.